Load currently accepts only .bak files, and the version dialog ignores what the chosen file actually is. Users want to load backups, .mdf and .ndf database files alike. They want the version dialog to start on the file's own version, and they want files the program cannot read to be refused clearly. The desktop test harness must keep working through this and let tests control what a file is detected as.

The harness's ScriptedPrompts::ChooseVersion takes no argument. It records a "version" entry with empty detail and returns the next scripted version. The dialog's ChooseVersion is going to receive a preselected version, so the harness override has to take that int and record it in the asked entry. Tests can then assert which version the dialog preselected. Services also gains a detectSource hook, and the harness has to fill it. If it stays empty, the window falls back to uicore::DetectSource, which really reads the file.

When a test supplies its own createEngine, the file is probably fake or synthetic, and real detection would reject it or misread it. In that case I install a default detect that sets only facts.backup from uicore::IsBackupFile(path). When no fake engine is given, real detection runs. services.detectSource forwards through a lambda that captures this and reads the detect member on each call. That way a test can reassign detect after construction, before it triggers a load. The scanfollower.h include is probably there for the uicore declarations. Tests should pin down the preselected value recorded in asked, and check that a replaced detect changes what the load does.